An object can outlive its drawing: a caller may still hold an entity after the last reference to its database has gone. Such an object should then behave as if it is outside every drawing. database() and objectId() should be null, it should count as writable, and text should go through the default codec. If the entity was read from a file, appending it to another drawing must fail with eNotApplicable and leave that drawing's DXF output unchanged. If the program created the entity, it may join another drawing. Today these checks read membership inconsistently across the object classes.

Every membership question in OdDbObject and its subclasses reads the raw store_ member directly. That includes database(), objectAt(), objectId(), isReadEnabled(), isWriteEnabled(), release(), upgradeOpen()/downgradeOpen(), erase(), decode()/encode(), xData()/setXData(), and the extension dictionary calls. The same is true of OdDbDictionary, OdDbSymbolTable, OdDbBlockTableRecord, OdDbBlockTable::onRecordAdded and OdDbBlockReference. The header comment on database() already promises that an object held past its drawing's end leaves that drawing and reports null from then on. Reading a plain field at each site makes that promise depend on every caller seeing the field in the right state at the right moment.

I want one place that answers "which live store holds this object, if any", and I want every site to ask it. So I'll use a store() accessor on the StoredObject base and replace each store_ read with it. The accessor can then decide whether the store is still alive, probably by consulting state that the store clears when the drawing ends. No call site has to know how that works. The other option the code suggests is to walk all held objects when a drawing ends and null their store_. That means finding every object a caller still references, and any site that reads the field before or during teardown would still see a stale pointer. One accessor is simpler to keep correct. I still need to look at how StoredObject and ObjectStore implement store() so that it returns null once the drawing is gone.

The edge cases follow from the existing conditions. Once store() is null, isReadEnabled() and isWriteEnabled() both return true, so a held-past object counts as open, just like an object that was never added. release() no longer resets openMode_ to kNotOpen. upgradeOpen() and downgradeOpen() do nothing. decode(), encode() and the xdata paths fall back to the static default TextCodec rather than dereferencing a dead store. objectAt() returns a null pointer and extensionDictionary() returns a null id. createExtensionDictionary(), OdDbDictionary::setAt, OdDbSymbolTable::add and appendOdDbEntity on a detached container throw eNotInDatabase.

Entities read from a file and entities made by the program need different outcomes. A program-made entity appended to a drawing and held past it should pass appendOdDbEntity's "entity->database()" check, because database() is now null, and join the new drawing normally. A read entity should be refused with eNotApplicable. That is probably because its tag data is tied to the ended drawing's storage. The refusal check has to happen before the target drawing is touched; appendOdDbEntity may write paper-space tags and call addObject. Where that check lives still needs a look, likely near addObject or in the entity's own state. The target drawing's dxfText() must not change.

Apart from this file, the header's inline objectId(), isReadEnabled() and isWriteEnabled() need the same substitution, as do the dictionary, symbol table, block table record and block reference sources. I should search for any remaining direct store_ reads in subclasses, because one missed site would bring back the inconsistency.

The test should build a drawing with a block and a pin, and read it back from its DXF text inside a scope. It should take the first model-space entity and append a freshly created OdDbText. Both entities should report a database inside the scope and null after the scope ends. Then, on a new drawing, appending the read entity must throw eNotApplicable, leave its database() null, and leave the other drawing's dxfText() identical. Appending the program-made text must succeed and report the new drawing as its database.